When the console shows a table group's grid, the right pane only keeps the width of the details frame. The grid's columns then get squeezed and cut off table names, dates and statuses while the tree keeps a wide share. The tree should give way so that the grid's texts stay whole, but never shrink below a usable width. The splitter between the tree and the right pane is also a thin, invisible band that is hard to find and grab. It should be wider and drawn like a normal splitter. The saved tree width must still be the tree's real share.

Today `applyMinimumSizes` sets the layout's least pane width from `m_FrameDetails->minimumSizeHint()` alone, plus two pixels for twip rounding. The layout already lets the tree give way to that minimum, but the minimum never accounts for the grid. `fitGridColumns` then divides whatever width the grid has among the columns, so at a modest window size the texts end up clipped. Switching between the grid and the details frame only calls `LayoutVisiblePane`, which does not move the split.

My plan is to make the pane minimum depend on the view being shown. I will pull the per-column measurement out of `fitGridColumns` into `wantedGridColumns`. Then `gridWidthNeeded` can add up those columns, the two frame widths and a scroll bar. `updatePaneMinimum` takes the larger of the details minimum and, when the grid is visible with rows, that sum. The grid only shows its scroll bar when the rows overflow, but I count it every time. That way the split does not jump when a report adds rows. I keep the two-pixel rounding allowance in one place there.

A new `layoutForView` recomputes the minimum and calls `relayout` when the window is visible, or just `LayoutVisiblePane` when it isn't. The places that switch views call it instead of `LayoutVisiblePane`: the end of `ShowGridInfo`, the details branch of `TreeTables_NodeClick`, and `GridInfo_DblClick`. `ShowGridInfo` also returns early for a node without children, leaving an empty grid. That path must update the minimum too, so a previous wide grid doesn't keep holding the tree back.

Letting the grid push the tree away can't mean the tree disappears, the way the layout already allows when the window is narrower than the pane. So `ConsoleLayout` needs its own least tree width. The tree gives way only down to that width, unless its share from the ratio is already smaller, in which case the share is kept. I set it from the existing `kLeastTreeWidth` of 120 pixels in the constructor. At that point the grid yields instead, and `fitGridColumns` shortens only the table name column.

Because the tree's widget width can now be less than its share, `windowStateForConfig` should save `PaneRatio() * m_client->width()` rather than `m_TreeTables->width()`. Otherwise one wide grid would shrink the stored tree for good. For the splitter I move the band width into `ConsoleLayout::kSplitterWidth` at 90 twips, six pixels at 15 twips per pixel, in place of the hard-coded 25. `applyMinimumSizes` also uses it. I paint the band with the style's `CE_Splitter`, horizontal and sunken while `m_splitterDragging`, from the event filter's paint branch. It returns false so the client still paints itself. I still need to check that the filter is installed on `m_client` and sees its paint events. The header needs the new private declarations.

Layout tests should use the band constant in place of 25 and 40. They should require the band to be at least five pixels wide. They also need to pin the least tree width: a 3000-twip window keeps the tree at 1800 with the pane ending at the edge, and a share of 1000 stays at 1000. The window test should walk several groups at several sizes. Every header and every text of columns 2 to 6 must be whole, with table names whole up to a given length. At 800 x 600, only names over 30 characters may be shortened. Row heights should stay near the font height.